The main window has buttons and an upload page, but no settings page yet; the startup code only notes that it "comes with its own feature." Users need a settings page built at startup, alongside the upload page and the history list, so they can reach options from the main window.

In RunLiftorn, step 15 calls CreateMainButtons and CreateMainPage, then LoadHistoryList with CopyUrlAction and RebuildJumpListFromHistory. The comment there says the settings page will come later, so no settings UI is ever built. That work now lives in a separate settings_page unit, and the new home-page and licence URL constants that the page links to sit with the other product constants. I include app/settings_page.h, call CreateSettingsPage(instance) right after CreateMainPage, and rewrite the comment so it lists all four things step 15 builds.

I put the call next to the upload page, and not later, because both pages are probably siblings in the same window. The history list and jump list come after as before. Their order probably does not depend on the new page, but that still needs a look. A test should check that the settings page exists after startup and that the upload page and history list load as before.